The map list we build from the game's data folder does not come out in the same order as the list the game itself shows. Today it sorts by raw bytes, folding only ASCII letters. That puts symbols, digits and accented letters in the wrong places. Lobby map indices must match the game's own indices, so a map picked in the lobby can start a different map in the game. Map names should sort the way a Western Windows locale sorts them.

The catalogue code orders descriptions with CompareIgnoringCase. It folds A–Z to lower case and compares every other byte by its value, then the shorter string wins. So "Ärger" sorts after "Zoo" because 0xC4 is above 'z'. "~Tilde" lands after the letters, and hyphens and apostrophes count like any other character. The game's list is sorted with Windows collation, and its index is what GetCurrentMapName answers from, so any difference gives a wrong map name. I am moving the ordering into a shared CompareMapNames in a map_order header. The catalogue's AddSorted uses it for both the lower_bound and the duplicate check, so two names it calls equal still make one entry. I am not keeping a byte-table tweak of the old fold, because that cannot express a secondary accent rule or the special weight for hyphen and apostrophe. Names are read as Windows-1252. That changes the non-ASCII folder test: the UTF-8 bytes of "Ä" now read as "Ã„", which sorts with A, before "Zürich Nord".

The test should pin each rule as an ordered chain, checked in both directions so the result is antisymmetric. Symbols come before digits and digits before letters, whatever their byte values. An accented letter sits beside its base letter and comes after it only when everything else ties: Cafe before Café, and Café before Oslo. "Straße" falls between Strasse and Strasset. Hyphens and apostrophes count only at the end: coop, co-op, Coopers. Case must compare equal, including for "ÄRGER" and "ärger", because equality is what merges duplicate entries.